Two problems on the login and change-password windows. Closing the change-password window with its title-bar button does not bring back the login window. Closing the login window that way does not end the program. Separately, a new password is stored one byte per character, so characters outside Windows-1252, such as π or emoji, are silently corrupted and the user is then locked out. Such passwords should be refused with a clear Italian message, and nothing should be written to the file.

Right now TfrmCambiaPassword::finish() hides the window and emits closed(), but only the OK path calls it. A frame close goes through Qt's default close handling, so closed() never fires and the login window is probably never reshown or reset. TfrmPassword has the same gap: a frame close hides it, but quitRequested() is never emitted. The fix is to override closeEvent in both windows: accept the event, then emit closed() or quitRequested(). Then finish() becomes just close(), so every route out of the window goes through one place. Reimplementing the same emit in several slots would leave routes that miss it.

For the password, scramble now maps characters through cp1252, and writeStored rejects anything unstorable. That protects the file but only returns false, which the form would report as a generic failure. So cmdOKClick should call unstorableCharacter on the normalised new password before writing. If a character is found, it warns and names that character, clears both new-password fields, and focuses txtPasswordNew_. Checking the normalised text matters because that is what gets scrambled. Tests should check that a password with a euro sign can still be used to log in, that π is refused with the exact warning and the file is untouched, that a frame close of the change window reshows a cleared login window, and that a frame close of the login window ends the event loop.